When the read-only list of pieces has focus and something in it is selected, Edit > Delete erases the selected lines, even though the user can't type in that window. Delete should leave a read-only list untouched, just as typing does, so the list doesn't quietly lose pieces.

The edit-command dispatch sends the menu command to the focused widget. For a QPlainTextEdit, applyToTextEdit handles Delete by calling removeSelectedText on the edit's text cursor. The cursor API works on the document directly, so it ignores the widget's read-only flag. Cut and paste on the widget respect that flag; this path doesn't. So selecting all in Window_list's text area and choosing Delete wipes the list. The simplest fix is to check isReadOnly before removing anything. Setting a read-only flag on the document is not an option; QTextDocument has none. The QLineEdit branch has a related gap: del() should only act when there is a selection and the field is editable, so I'll guard that case too.

The app-level test should build the App and a Window_list and make that window active. It then fills the text area with Globals.list_pieces, focuses it, and selects all, asserting that focus actually landed there. After triggering "EditClear" through the menu bar, the text must be unchanged.